The workspace name "new" is typed as a literal twice in this frmSpatial::initialize_db, and again in the other frmSpatial variant. Account and file names are repeated the same way across the viewer and the sample-data writer. These copies can drift apart. The catalogue names should be defined once and shared by every caller, so all of them open the same workspace.

At present, initialize_db creates the catalogue workspace under the literal "new" and then looks it up again with a second "new" literal. If one of those two strings is changed and the other is not, Item() fails to find the workspace. The other frmSpatial variant is being changed to use shared::kWorkspaceName, and the sample-data writer now takes the workgroup and catalogue file names, the user and the password from the shared names header. This file should use the same workspace constant, so the two lookups cannot disagree with each other or with the rest of the code. This file already uses kAccountUser and kAccountPassword, so I only replace the workspace literal here. I still need to check whether this file's includes bring in the shared names header.

The "upd_ws" workspace still uses a literal for now, and I leave it as it is. A test should open the catalogue through initialize_db against the sample basin. It should confirm that Workspaces().Item(shared::kWorkspaceName) returns the workspace that was appended.